The level-failed and level-finished windows each carry their own identical copy of the delayed-show logic. It waits out the delay, fills goals and counts, and shows the widget. Any fix has to be made twice. I want one shared behaviour both windows use. The widget helper headers also belong under the widgets folder rather than screens.

Today LevelFailedUI::update and FinishLevelUI::update run the same steps after updating their own scene. If mShowRequested is set, they add dt to mShowTimer and return while it is below mShowDelay. Then they call fillEndGoals and fillEndCounts on mScene, mFiller and mGame, show mWidget if present, clear the request and reset the timer. The two copies can drift apart. I'll move this into a function template in the widget helpers header that takes the window and dt. Both classes already share the member names, so a template fits better than a common base class, which would mean reworking two unrelated classes.

The behaviour must stay exact. The comparison is strictly less-than, so reaching the delay exactly shows the window. A null widget is still skipped, and the timer still resets afterwards. Those members must be reachable from the helper, which I still need to check. The helper headers move to game/widgets, so every include across the screens and level code changes. A test should pin the show at exactly the delay, plus a single fill per request.